When a new folder or document is created and the server's answer is lost, the browser later checks whether the server made it by looking for something of the typed name in the pane. A same-named record that already existed makes a create that never happened look done. There is also no way to ask whether a known record now holds an expected state, such as after a move or rename. I want lookups that tell a genuinely new record from an older one of the same name, and that answer "unknown" rather than guess when nothing was recorded before the send.

This namespace can only answer whether a record id is listed. `Listed` reads a folder's documents with `LookUpOffBus` and `SELECT_DOCUMENT`, and `ListedFolder` reads a parent's subfolders with `SELECT_FOLDER`. Each builds its own request, sets a wait cursor and carries a lambda that scans for one id. `DocumentGone` and `FolderGone` wrap these. Nothing here can answer "did a create happen?", so the browser's `newFolder` falls back on `paneHoldsFolderNamed`, a test by name alone.

That name test causes the bug. If a folder called "Drafts" already exists and the user creates another "Drafts" whose answer is lost, the pane holds a folder of that name, the retry logic hears Made, and the user's folder is never created. A name says nothing about which record it is. The only firm evidence is an id that was not there before the send. So I need to capture the ids present before sending and, on lookup, accept only a same-named record whose id is new.

I will first pull the request-building out of `Listed` and `ListedFolder` into two helpers, `Documents` and `Folders`, that take a predicate over the whole reply. The existing two functions then become short predicates over them. On top of these I build `DocumentIds`/`FolderIds`, which gather every id into a `QSet<int>` and return `std::nullopt` unless the lookup comes back Made. I also build `DocumentCreated`/`FolderCreated`, which share one template, `Created`, over the protobuf repeated field, with accessors for id and name. I add `DocumentAs`/`FolderAs` as well: they find a record by id and apply a caller's test to it, so move or rename outcomes can be judged by the record's fields rather than by its mere presence. I could have kept one lambda per query and copied the request setup six more times, but the helpers keep the cursor and bus call in one place.

The edge cases sit in `Created`. If `before` is known, the first same-named record whose id is absent from it means Made. Same-named records that were all there before mean NotMade. If `before` is unknown, for example because the snapshot read failed, a same-named record cannot be told apart from an older one, so the answer is Unknown. With `before` unknown, only when no record of that name exists at all is the answer NotMade. In `DocumentCreated` the reply predicate always returns true and writes into `found`, which starts as Unknown. A failed read therefore stays Unknown and never becomes NotMade, which would invite a blind resend. `DocumentAs` captures `holds` by reference, which is probably fine only because `LookUpOffBus` runs synchronously. I should check that before relying on it.

The callers have to change with this. `newFolder` needs to take the snapshot just before sending, keep it past the dialog (likely in a member keyed by kind and name) so a later dialog can still look up first, and hand `FolderCreated` to the retry machinery. The message reader's answer search has the same flaw, since it takes the newest same-subject reply, and probably wants a parallel lookup elsewhere. Move and delete callers can then switch to the state-checking lookups.

Tests should pin down four things. A pre-existing same-named folder or document with a lost create leads to a resend, not to Made. A create the server did make is found and not sent twice. A failed snapshot with a same-named record yields Unknown. Two records held in turn are each looked up on their own.